Reports that come back from a reference station, rather than the operator's own, cannot be written to the journal of waiting reports. When the archive is locked, they either get lost or land among the operator's reports on replay. They should wait and replay just like the operator's reports, then end up in their own table. Journals already on disk must still load.

Today the journal comment documents a version 1 format with R lines for reports and S lines for receiver sightings. The reader rejects any first line other than "TavikArchive-pending 1". ArchivedReport now says whether a report came from a reference station. The journal has no place for that, so a report written while the archive is locked comes back as the operator's. I'll mark those reports with their own line kind, F, carrying the same twelve fields as an R line. That is simpler than adding a thirteenth field to R lines, and it leaves R lines exactly as they are. The header becomes version 2. The reader also accepts version 1, because a file written before the upgrade may still be waiting. The end count now covers R, F and S lines.

The journal unit test needs the "another first line" damage case moved to version 3. Its round-trip check should compare the reference flag. An archive test should lock the database, store a reference answer, check that the journal holds an F line, and then check that replay puts only the reference station's own lines into reference_report.